The task-lookup query that SentenciaTareas builds quotes the user name with no trailing blank. The rest of the suite has always sent the user name followed by one blank inside the quotes. Make this query send it the same way, so the SQL text matches the other programs and can be checked in a test.

Today SentenciaTareas passes Usuario straight to db.SQLValue with a single-quote delimiter. So the WHERE clause reads TA_TAREAS.USUARIO = 'JUAN'. Everywhere else the suite emits 'JUAN ', with one blank before the closing quote. The server ignores trailing blanks, so the rows returned are the same. The problem is that the statement text differs from what the rest of the suite sends, and any check or comparison of the text itself will disagree. The simplest fix is to append the blank to Usuario before it goes into SQLValue. That keeps quoting and apostrophe doubling inside SQLValue, so O'B becomes 'O''B '. I don't want to splice a blank into the literal after the quote, which would put it outside the string. I'll add a short comment saying the blank is deliberate, so nobody trims it away later.

The Proceso side stays unchanged. It is still wrapped in % and passed through escapaLike, with ESCAPE '\'. A test should pin down the full statement text for a plain user and process, JUAN and MORVAN. It should also cover a user with an apostrophe, to confirm the blank sits inside the doubled quoting. For the process, A_B% should come out as %A\_B\%%, which shows the wildcards are escaped and matched literally.